The header comments on LogStore's append rule and on LogAppender no longer match the code now that an appender can preselect samples. They say Act is always false and leave out that preselection state is held in the appender. Readers relying on them get the wrong contract.

The append-rule comment on LogStore says each stored sample gets Act false, with BlkIdx and RecNum set, after LogAppender::Keep's block split rule. That no longer holds when the appender preselects, which probably leaves Act set for chosen samples. The LogAppender class comment says the store's counters stay in the appender until Sync() or its end, and that nothing else may change the store in between. It says nothing about preselection state, which is held the same way and so carries the same restriction.

The fix is to the comments only. I qualify "Act false" with "unless preselecting" and extend the appender note to cover a preselection's state, so the no-interference rule visibly covers it too. Rewording the whole paragraph is not needed, and the split rule, full-store and motion wording stay as they are. I still need to check the preselection code to confirm the claim about Act. A test should pin Act on preselected versus ordinary appends, and check that Sync() flushes both the counters and the preselection state.